The level-1 validator does not check whether a Windows plug-in DLL carries a version resource. Plug-in catalogues refuse DLLs without one, so a build can pass validation and still be rejected when it is published. The static checks should report whether the version resource is present on Windows, and skip that check on other platforms.

Right now RunStaticChecks calls CheckExportTable to compare the export names read from the file against the expected fourteen. It then checks that the plug-in loads with its fourteen exports. Nothing looks at the version resource, even though catalogues reject a DLL that has none. I am adding a CheckVersionResource step right after the export table check, since both read the file itself rather than the loaded plug-in. It opens its own report section, "version resource", and records whether the resource is found. The summary from the reader goes in as the detail.

On platforms without version resources, HasVersionResources() returns false. There I skip the section entirely rather than report a failure, because a non-Windows build never has one. The reader lives in a separate version_resource header so the tests can call it directly. The level-1 header comment needs to mention the new check.

The test should pin down three things. The built plug-in is accepted exactly when HasVersionResources() is true, and on Windows its product version matches TERVOLIN_VERSION. A missing file is refused with a non-empty summary. The test executable, which has no resource, is refused.